The flat pressure gauge reads backwards. Today the control is a solid block in the border colour with a white bar rising from the bottom, and the grey number sits near the bottom. A value above 100 even paints white over the frame. It should look like a real gauge: a framed white track filled from the bottom in the border colour up to the value, never past the track. The number should stay readable and inside the bar. The widget should also report a sensible minimum size so the label and column fit.

Right now paintEvent fills the whole control with FBorderColor. It then paints WhiteRect, which is the lowest Position percent of InnerRect, and only intersects that with rect(). So at 120 the white climbs up into the margin, and below 0 nothing is drawn. The label is grey and sits near the bottom. I want to invert the meaning. The area inside FBorderWidth becomes a white track. FillRect becomes a border-coloured column whose height is clamped to the range 0 to the inner height, with the inner height floored at 0 for tiny sizes. I keep the existing 32-bit wrapping product so the rounding stays the same. Position itself is still not clamped as a value.

For the label, drawing it in white inside the column only works when the column is at least the font height plus padding on each side. Otherwise it goes just above the column's top. In both cases the y position is clamped so it stays in the inner area. I expose LabelRect and LabelInsideFill so tests can check where the label lands. I also add minimumSizeHint so a "100" label fits. The grey label colour goes away. The tests need rewriting: count teal rows in the inner area with white above them, and check that 120 stops at row 6, not at the control's edge.